After every preparation the effects chain swells in over its first blocks. Stages that glide towards their settings, such as the chorus mix, the reverb levels, the compressor and the output volume, start from framework defaults rather than the values the first block asks for. Only the limiter starts at its real settings. The result is an audible fade or bloom each time the host prepares the plugin, and also when the chain prepares itself on first use. The chain should begin at exactly the settings of its first block, with no glide after preparation.

Right now `EffectsChain::prepare` pre-sets only the limiter, using a default-constructed `EffectsSettings`. That is enough because the limiter's threshold and release never change. The chorus, compressor and reverb are prepared before they receive any settings, so their smoothed values start at whatever the framework defaults to: a chorus mix of one half, and a reverb dry level of 0.8 even though this chain always wants a dry level of 0 for the gated reverb. The output gain is reset with a ramp of `floor(0.03 * sr)` samples and then forced to 1.0. So the first blocks after a preparation glide from those defaults to the real settings, whatever the master volume is. The limiter comment already describes the cure: give a stage its settings before it is prepared, and it starts at its target. That cure just needs to reach every stage.

For that, `prepare` needs to know what the first block will bring. I'll give it the `RenderSettings` and master volume in dB. I'll build the same `EffectsSettings` that `process` builds through `makeEffectsSettings`, and apply them all at once before the stages are prepared. Default arguments (empty settings, 0 dB) keep existing callers compiling. The self-preparation inside `process`, used when `preparedBlockSize <= 0`, already has the block's settings and master volume, so it should pass them through. The processor's `prepareToPlay` will need to fill its render settings from the parameters without a transport and pass the output gain parameter. The host's transport only matters for the echo timing, which follows from the first block anyway.

I could instead run a silent dummy block after preparing, or reset each smoother after the first `process`. Both hide the problem rather than start in the right place, and a dummy block would also disturb the noise sequence and the echo lines. One helper, `applySettingsAtOnce`, sets the chorus, compressor, limiter, reverb and output gain from an `EffectsSettings`. It makes the starting state explicit and replaces the limiter-only special case. Building the reverb parameters now happens in two places, so I'll move it into a small function that `processGatedReverb` also uses. That way the prepared state and the per-block state cannot disagree, for example on `dryLevel` being 0.

Order within `prepare` matters. The settings must be applied before `chorus.prepare`, the compressor and limiter preparation, and `reverb.setSampleRate`. The output gain is a `SmoothedValue`, so I'll set its current and target value from `outputTargetGain` and stop overwriting it with 1.0 after `reset`. Its `reset` with a step count probably snaps the current value to the target, so the order against that call should be harmless, but I'll check it. `makeEffectsSettings` also takes `echoLength`, so I need to confirm that the member holds a meaningful value at that point in `prepare` rather than a leftover from an earlier rate.

Two edge cases. A chain prepared through the defaulted arguments starts at the default render settings and 0 dB, and then glides to whatever the first block asks for. That matches the old behaviour for anything not pre-set and is no worse. A chain whose reverb is inactive in its first block still has the reverb parameters applied at preparation, which costs nothing. `reset()` still runs at the end of `prepare` and, as its documentation says, leaves the volume ramp alone, so the gain I set survives it.

A test should prepare the chain with settings far from the framework defaults: a high chorus mix, a noticeable reverb wet level and a master volume such as -12 dB. It should then feed a steady signal and check that the first block's level matches a block well after preparation, with no ramp, including the output gain starting at the master volume's gain. A second case should use an unprepared chain that prepares itself inside `process`, with the same expectation.